Invitation cards are drawn through cairo's toy font API, and that API silently substitutes another family when the card font is not installed. Operators cannot tell whether a given machine will draw cards in the intended typeface. We want a way to check ahead of time whether the card font resolves on this host. It should report the font file in use, or explain that fontconfig could not be set up or would fall back to a different family.

The card renderer asks cairo for the family named by kFontFamily. Cairo's toy face hands that name to fontconfig, and fontconfig returns some match whenever it has any font to substitute. So a missing font does not fail while another font can stand in. The card just comes out in whatever font fontconfig picks, and nothing tells the operator. I want a lookup that repeats the same resolution cairo does. It parses the family name with FcNameParse, runs FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute and FcFontMatch against the default config. Then it compares the matched FC_FAMILY with kFontFamily. Calling fontconfig directly this way is better than searching font directories myself, because it copies the match cairo will actually make, substitution rules included.

The outcomes are these. A null pattern or a failed substitute means fontconfig cannot be set up. A null match, or a match missing a family or file string, means nothing could be substituted. A family that differs from the requested one is reported with the name that would actually be used. On success the FC_FILE path goes into *file. Patterns are freed through a unique_ptr with a custom deleter, so every early return cleans up. The comparison is exact and case-sensitive, which is probably fine because fontconfig reports the canonical family name. The header gets a comment saying that drawing still goes ahead in the wrong font when this fails. The caller, probably a startup or operator check, still needs wiring. A test should check that a host with the font installed returns its file, and that an unknown family reports the substituted name.